The 休 column in the plan tallies disagrees with the rule on days off. For a staff row in a February roster that has one 休, 23 blank days and one foreign code, the tally shows 1 day off. The checker's minimum-days-off rule treats a blank day as a day off as well, so the two give different numbers for the same person. The tally should count days off exactly as the checks do: the ward's day off, blank days and leave all count. Otherwise a planner reading the tally cannot trust it against the violations list.

Today the daysOff figure in the plan tallies probably counts only cells whose code is the ward's day-off duty. For the first named row of the February fixture that gives 1. The checker's rules are being brought to treat a blank day, the ward's day off and leave as one kind of day off, and the minimum-days-off rule counts on that basis. So the tally has to follow the same definition, or the 休 column and a MinDaysOff message will quote different counts for the same person. A code the plan does not know, like the X in the fixture row, stays a worked day, not a day off. That makes the expected value 24: the 休 plus the 23 blank days.

I would rather the tally and the checker share one notion of "day off" than have the tally keep its own copy of the rule. Two parallel definitions are exactly how they drifted apart.

For tests, I update the existing expectation to 24 and explain in the failure message why the X is not counted. I also add a cross-check. I set minDaysOff to a limit of 29, which no row in this February roster can reach, so every staff row gets a MinDaysOff violation. Then I run CheckRoster with the month's day types. From each tallied row I build the text "name: 休み N日 (下限 29日)" and require the list to equal the checker's messages, decoded from SJIS. That pins the count and the row order together, which needs the RosterChecker and SjisText headers in this test.